The version test reads LICENSE.txt with its own hand-written stream loop, while the other test programs share one way of reading a file's bytes. That shared reading is moving out of the Windows test support. The version test should use it too, with no change in what it checks.

Today the LegalCopyright check opens LICENSE.txt beside the program with an ifstream in binary mode. It pulls the file one char at a time, casts each through unsigned char to wchar_t, and skips '\r' so either line ending matches. That is a second copy of file reading in the tests, and it is the only reason this file includes fstream. I would rather loop over the bytes that read_file returns. read_file is leaving test_support, so I still need to check that this file includes the header where it now lives. Otherwise it will not compile.

Because read_file yields std::uint8_t, I can build the wchar_t from the byte directly with no sign-extension cast. The comparison with '\r' still works on the byte value. If the file is missing, both the old stream and read_file probably give nothing. The existing ASSERT_FALSE on an empty licence_text still reports "no LICENSE.txt beside the program". The test stays the same: LegalCopyright must be non-empty and must appear as a whole line of the licence, with CRLF or LF endings.